The benchmark's numbers are not trustworthy. In the host call cost phase, the manager runs at the default check interval while the benchmark makes tens of thousands of calls. The queue can fill up, and some calls are probably refused rather than recorded, so the timing measures the cheap refusal path. The init and drain phases prefill a full 5000 events, but each session also queues its own open event, so the real queue holds one event more than intended. Every call in the benchmark should be accepted, and queue sizes should match the figures reported.

At present the host call phase starts the manager with a check interval of 0, which means defaults. It runs `MeasureSdk(1, calls)` right after `WaitReady()`, then runs the four-thread variant straight away, with `calls` at 20000 in the full run. The design-limit comment says the session's open event is held for 5 s, and after that the uploader sends one batch of 50 per 500 ms cycle. So during the measurement almost nothing leaves the queue, and 20000 calls very likely run into the queue's capacity. The exact cap still needs a look, but the prefill sizes suggest about 5000. From that point on we are timing refusals, not enqueues.

I'll make the uploader keep the queue short by passing 1 to `Data` for a 1 ms check interval. Then I'll wait 5500 ms after ready, so the 5 s hold on the open event is over and the uploader is free to drain. I also add a 500 ms pause between the single-thread and four-thread runs, so the second run starts with a queue that has drained back down. On top of that, I lower full-run `calls` to 4000, so that even if draining falls behind, one run cannot overflow the queue. Changing the queue cap instead would distort what the benchmark is meant to measure. Quick mode stays at 2000.

The same off-by-one shows up in the prefill phases. A session's open event takes a queue slot. Prefilling 5000 for the init5000 case, or `drainEvents` for the drain cases, therefore means one more event than the label says, and possibly one refused. I'll prefill 4999 and `drainEvents - 1`, and pass `drainEvents - 1` to `DrainSeconds` as the expected count. I'll update the drain comment to say the open event takes one of the 5000. `designSeconds` still uses `drainEvents`, because the total queued, open event included, is still `drainEvents`.

The extra sleeps add about six seconds to each run, which I accept. To check the result, I'd confirm that the host call phase records no refusals, for example by checking the event count on the test server. I'd also confirm that each drain finishes with exactly the expected count and does not time out waiting for an event that was never queued.